The frame cycle test fixture builds its own settings object and hands screens and configuration straight to the frame cycle. It reads rows, refresh flags and the custom-character reload flag off the cycle object. That means the test drives a frame cycle whose state sits apart from the engine that every built-in, the window, the headless run and a new offline renderer in pixmoractl share. The tests should exercise the frame cycle as the engine owns and wires it. They should use the engine's settings, its per-frame state and its custom characters, so they check the same path those front ends run.

Right now the fixture creates a standalone TConfigBase member and calls SetScreens and SetConfig on the cycle object it gets from Cycle(). Its refresh hook joins Cycle().RowList. Several tests also look at Cycle().Flags.RunHeader, Cycle().Flags.FullRefresh, Cycle().Flags.FullRender and Cycle().ReloadCustomChars. The engine class is being reshaped to own the settings, the output device and the frame cycle, and also composition, refresh and custom characters, as separate parts. So the fixture's view of where that state lives no longer fits. The TPixmoraClass header now only forward-declares TFrameCycle, TFrameState and TCustomCharacters, so the test has to include render/customcharacters.h, render/framestate.h and shell/framecycle.h itself.

I'll point the fixture at the engine's own pieces. fConfig becomes a reference to fEngine.Config(), so the test's settings are the ones the rendering reads. The header offers Configuration() returning the same pointer, and the new screen composition code already reads the language through it. Screens go in through fEngine.SetScreens(&fScreens, QString()) rather than the cycle setter. That declaration sits in the part of the header I still need to check, along with what the empty string argument means. Row output and the frame flags move to fEngine.FrameState(). The reload flag moves to fEngine.CustomCharacters().ReloadCustomChars. I could keep thin accessors on TFrameCycle that forward to the engine's state. But that would let the test keep passing against a layout that no front end uses, and it would hide which object owns what.

The fixture also has to set a ReadyToReceive hook that returns true. With the cycle now wired to the engine's device path, it probably checks whether the display can take data before sending. Without the hook, frames would likely stall, and fSent would stay empty or skip frames, breaking the empty-display and flip-count expectations. Cycle() itself, and things like Timer, CurrentScreenIndex, ChangeDisplay and ChangeInProgress, still live on the cycle, so those assertions stay as they are.

One edge case is member order. fConfig now binds to fEngine.Config(), so fEngine must be declared before it, and it is. I should confirm the engine allocates its config in its constructor, since the header dereferences a pointer. Another is EmptyCollectionSendsAnEmptyDisplay. It seeds the stale row now in the engine's FrameState, so the test still proves the cycle clears whatever the refresh hook will read.

The tests should pin down a few things. An empty collection sends exactly one empty frame without composing. A screen change sets RunHeader and FullRefresh on the engine's frame state and requests a custom-character reload on the engine's custom characters. The horizontal flip still switches at frame 10 of 18 and ends with FullRender set. The pixmoractl render tests cover the same wiring from outside. They check the plain and JSON output, that custom characters are sent once, and that textSent is false when nothing changes.